The balloon tutorial's guide box always shows the same two key instructions: the welcome step's text (message 2) and the repeat prompt (message 4). Those texts name the default balloon keys. A player who has chosen the alternate key set is told to press keys that do nothing for them. The guide should describe the keys that are actually active, so the tutorial can be followed with either key set.

Right now `TGuideBox::BalloonKeyStep` passes fixed message numbers to `Say`: 2 at `gbWelcome` and 4 when the step repeats. Meanwhile `BalloonKey` already picks its row of `BalloonKeys` from `Settings.KeySet == 2 ? 2 : 1`. So the keys follow the setting but the text does not. I want one shared selector for the key set, used by both `BalloonKey` and the message choice. Then the keys and the words cannot drift apart. The row-picking expression in `BalloonKey` becomes a call to that helper.

For the text, I prefer a small translation step to branching at each `Say` call. A table of message numbers per key set, whose row 1 holds the default pair, lets me look up the incoming number in row 1 and return the same position from the selected row. Any number not in the table passes through unchanged, so the other guide messages are untouched. The table needs a row for every index the selector can return, 1 and 2 at least. I still need to check where it is defined and that the alternate texts exist. A test should pin three things. With the alternate set, the welcome and repeat steps show the alternate texts. With the default set, they show messages 2 and 4. Other message numbers are never remapped.